When a saved label document's sheet list carries a counter that lags behind the sheet names it already lists, adding a new sheet can hand out the storage name of a sheet that is still in use. The new sheet then collides with the old one, and that sheet's paper and face objects can be lost or mixed up. A new sheet should always get a storage name that no existing sheet uses, and the existing sheets' contents should survive intact. Files like this can come from other writers or from damage, so this needs to hold.

The "Sheets/NameList" stream starts with a four-byte counter, followed by the sheet names separated by CRLF. My reading is that `AddSheet` probably builds the next storage name straight from that counter ("NameList" plus the number) and never checks it against the names already loaded. A file whose counter says 1 while it already lists "NameList0" and "NameList1" would then get a second "NameList1", and the new, empty sheet would overwrite or shadow the live one. I still need to confirm exactly where that name is formed.

I could refuse such files on load, but an off counter is not fatal. The names themselves are consistent, and nothing else in the file is wrong, so refusing would throw away a readable document. I prefer to load it and then, when a sheet is added, pick a number that is past both the counter and every number a listed name uses, or at least one that matches no listed name. That also covers gaps in the numbering and names that do not follow the pattern. The counter written back on save should move past whatever number was chosen, so the next load stays consistent.

For the test I need a way to hand-craft a broken file. I will add a small helper that saves a document, unpacks it with the `cfb` tool, lets a callback change the tree, and packs it again. The helper is reusable for other corruption cases. The test rewrites NameList with counter 1 and both names, loads the file, and adds a sheet. It then checks that there are three sheets and that the new sheet's storage path differs from both old ones. It also checks that sheet 1 still has paper "CD" with colour 4 on face 0, and that sheet 0 still holds colours 2 and 1.